The label picture can't be used from the keyboard. Clicking it or tabbing to it gives it no keyboard focus, and nothing shows that it has focus. Arrow keys do not nudge the selection, Delete does not remove it, and there is no quick way to duplicate it. Typing while the picture is active should still go to the line's text box. Editing a layout by hand should not need the mouse for every small move.

Today EtiketPlaatje is a QFrame that only handles mouse events: press, double click, move and release, plus an eventFilter for its handle widgets. It has no focus policy and no key handling, so keys go elsewhere. Selecting a line calls setFocus on the text box, which takes the keyboard away from the picture anyway. I'll give the picture StrongFocus, take focus on a mouse press on it or on a handle, and draw a focus rectangle in paintEvent when it has focus. That needs focusIn and focusOut overrides so it repaints.

In the header I'll declare two actions and two signals. Arrows call Verschuif, one printer dot per press or a millimetre with Shift, kept within the bounds of dragging. Ctrl+D calls Dupliceren, which copies the selection a little below and to the right and selects the copies. I'd rather not have the picture remove lines itself, so Delete emits VerwijderenGevraagd and the menu's command does the removal. Printable keys emit Getypt, and the text panel forwards them to txtTekstlijn_, which must not take focus on selection while the picture has it. The keypad modifier should be ignored. Tests should pin the step sizes, the clamping at the edges, that a run of arrow presses undoes in one step, and where duplicates land and that they end up selected.